The "run two halves of work, on a second thread if one can be had" logic exists twice: once as a local template in the trace-line drawing code and once written inline in the filter run. The two copies already differ in which exceptions they catch. The behaviour should live in one shared place so that both callers split work and fall back to a single thread the same way.

Here `inTwoThreads` starts `right` on a `std::thread`. It catches `std::system_error` if construction throws, then runs `left`, then joins, or runs `right` on this thread when no second thread exists. `filterFrames` hand-rolls the same pattern but catches `...` and then runs the whole range at once. I want one definition in a shared recording header that both files include. This file's copy goes, and `filterFrames` calls the shared helper with two lambdas over `runRange(0, half)` and `runRange(half, tasks.size())`. Keeping two near-identical copies is what let their catch clauses drift apart.

The shared version probably keeps this file's shape: start the second thread, run left, then join or fall back. I still need to settle whether it catches only `std::system_error` or everything. With `<thread>` and `<system_error>` gone from this file, I need to check that nothing else here still uses them. Tests should pin that both bands, and both halves of the filter tasks, are produced when no second thread starts, and that the output matches the threaded path.